Reading a frame through the detector costs too much. Almost every pixel has no starlight or only a fraction of an electron, yet each one still pays for a full per-pixel draw. Reading should get faster without changing the statistics of the counts.

Right now Read calls Count for each pixel. Count takes a one-uniform path through the background-count InversionTable only when star is exactly zero. Any other pixel draws background electrons from a table plus a Poisson of the star. That is a lot of work for a pixel whose expected star contribution is a fraction of an electron. The table lookup is an inversion, so its cost grows with the table's search. I'll make the background-count table an AliasTable, so each draw takes constant time. For faint stars below kPoissonInversionLimit, I'll take one uniform u first. If u < 1 - star, then k is 0, because 1 - star ≤ exp(-star), and the pixel is a background pixel. Otherwise CountByInversion finishes the inversion from the same u, draws from the background's table if k is still 0, and only otherwise counts the charge, which goes into CountOfCharge. I'll also copy the stream into a local so its state stays in registers, and write it back at the end.

The edge cases are pixels with no read noise, where there is no table and every pixel falls back to Count. Pixels at or above the limit also go through Count. The tests need to pin down two things. First, that the alias table hits each probability, including a probability of zero. Second, that Read gives the CCD-equation mean and variance at zero, fractional, few and many electrons.